On the LCR results graph, the value axes run from the data's extremes plus a 5% margin, so the gridlines fall on arbitrary values. The labels are awkward too: "10.0" where "10" would do, "8.0E-09" for nanounits, and a whole axis switched to engineering notation once one value is too long. Each axis should end on round values with eight evenly spaced, readable divisions. Each label should carry only the decimals its step needs and an SI prefix (for example "500 k" or "3.5 M"). The Bode, Nichols and FRA charts should step their axes the same way.

Today lcr_value_range takes a quantity's true minimum and maximum across the sweep and scales them: the lower end by 0.95 and the upper by 1.05 for positive values, the other way round for negative ones. A flat quantity is first widened by 10, and a phase gets no margin at all. lcr_value_labels then cuts that span into eight parts and prints each with a fixed format. It falls back to format_engineering for the whole axis when a value is too long for the room beside the plot. The result is gridlines at values such as 1.9 M and 4.2 M, and labels like "8.0E-09" that are hard to read at a glance.

The fix is to keep the current extremes-plus-margins step, since that still decides what must fit, and then round the span out to eight round divisions. The Bode gain range, the Nichols frame and nice_ticks are moving to the same rule, so the LCR axes will probably share that step logic rather than getting their own rounding. A phase that already spans -80 to -40 keeps that range, because 5 degrees is a round step. The megohm range of 1.9 to 4.2 M becomes 1 M to 5 M in 500 k steps. An all-negative range of about -3.15 m to -0.95 m becomes -4 m to 0, so the top never rises above zero. A flat quantity widened to about -9.45 to 11.55 becomes -20 to 20. In the state test, a Z magnitude of 95 to 315 becomes 0 to 400 in steps of 50, while the phase boxes (-30 to 10 and 20 to 60) are already round and stay as they are.

For labels I want the step, not the individual value, to decide the format. A step of 10 prints "10". A step of 0.25 prints "0.75". Steps in the nano, kilo or mega range print with an SI prefix and a space, as in "8 n", "500 k" and "3.5 M", and zero prints as plain "0". A moderate negative value such as -2000 stays "-2000" instead of taking a prefix. This replaces both the fixed one-decimal form and the engineering fallback, so the test no longer needs number_format.h.

The tests need one adjustment. The range checks compare with a tolerance relative to the expected value itself, which becomes zero once a bound is exactly 0 and makes the comparison fail on tiny rounding. I will base the tolerance on the sum of both bounds' magnitudes. The check that min stays below max stays, as does the check that axes keep their range when a sweep has no points.

The tests should pin down several things. The five rounded ranges above, including the all-negative case ending at 0 and the phase case keeping its exact span. The label strings "10", "0.75", "8 n", "0", "500 k", "3.5 M" and "-2000", and that there are still nine labels. The Z magnitude axis at 0 to 400, and that choosing a different right-hand quantity leaves the left axis at 0.

Elsewhere, the Bode tests expect gain minima one ten lower (for example -10 becomes -20) and bode_value_label taking the step. The FRA view state shifts its gain minimum in the same way. The graph journey also checks that the next sweep of the same layout keeps both quantity choices. Those changes land alongside this one.